The certificate has two problems. On a small window the picture is shorter than the certificate at its designed font sizes, so the last lines (the grade and the date) fall below the edge and are lost. On a large screen, such as a 4K display at 100 %, the picture is about 1200 pixels wide. Printed at 96 pixels to the inch, it runs off the paper. The whole certificate should always be visible on screen. On paper it should print whole, at its own size when that fits, otherwise as large as fits with its proportions kept.

Today disegnaAttestato writes the rows of righeAttestato straight into the picture at their designed point sizes: 20 for the title, 12 for the text, 14 for the grade. Nothing checks whether the last row lands inside the image. The existing test righeOltreIlBordoPerse even records that behaviour: at the design size the date row starts at or below the image height and is marked not visible. Printing has the opposite problem. stampaAttestato calls the printer's drawImage at (1000, 100) twips, and the real printer converts pixels at resolution/96. An image wider than roughly (printable width minus 1000)/15 pixels therefore spills past the margin.

For the screen I want every size scaled by one common factor, so the certificate keeps its look. Shrinking only the rows that overflow would not do that. DisegnoAttestato gets a scale that impostaCarattere applies to the requested points. The per-line shrink in scriviRigaCentrata must then start from the font's actual point size instead of the raw punti, or the scale would be undone. I can't compute the factor in closed form because line heights don't follow point size exactly. So I run a trial drawing into a throwaway DisegnoAttestato, compare its final posizione with the image height, and multiply the scale by height/position times 0.99, never by less than 0.5 in one step. I stop once it fits, with at most 20 tries. For that the row-writing loop moves into an internal scriviRighe. The public disegnaAttestato becomes the wrapper that finds the scale and then draws for real. When the picture is tall enough the scale stays 1, so large windows look unchanged.

For paper I could have stretched the image in the real printer alone. But the size decision belongs with the certificate, and the recording printer in tests has to see it. So the Printer interface gets a virtual drawImage that takes an explicit width and height in twips. The old three-argument form becomes a non-virtual convenience that passes 15 twips per pixel. Subclasses then need `using Printer::drawImage` so the overload stays visible. stampaAttestato computes the natural size in twips and a factor of at most 1: the smaller of (printable width − 1000)/width and (printable height − 100)/height. The corner always stays at (1000, 100). When the printer reports no printable size, meaning zero, that dimension is left alone and the image prints at its own size. The real printer needs printableHeightTwips next to the existing width. Probably every other Printer implementation needs the new override too, and I need to check them.

Edge cases: an empty image (guarded by width > 0); a picture only too tall, which shrinks by height; one that exactly fits, which stays at scale 1. The 0.5 step floor keeps the trial loop from collapsing on a tiny window.

The tests should pin down the following. First, in a small window all ten rows are visible and inside the image, the grade shows red pixels and the date black ones, and the title, text and grade sizes are 20, 12 and 14 times one factor strictly between 0.5 and 1. Second, stampaAMilleCento should check that the recorded width and height are 15 times the pixel size. Third, a data-driven stampaNelFoglio should cover these cases: an image that fits, one that just fits, a 1206-pixel-wide picture, one taller than the page, and a printer reporting no size. Each case checks the corner, the twip size within 0.1, and that the image's size in pixels is unchanged. Finally, a test through the window at 3840×2160 should confirm that the printed image stays inside the printable area, keeps its aspect ratio, and touches the right or bottom edge. A PDF test with pdfimages should confirm the same against Qt's real default page layout, allowing for its rounding of dpi.